A scripted run of the command-line dive planner cannot tell a schedule that is fine from one that carries a danger, such as a ppO2 out of range, excessive gas density or CNS at 100 % or more. It exits 0 whenever a schedule is made. The warning limits cannot be adjusted from the command line either. Scripts and batch checks need an opt-in mode that signals such dangers through a distinct exit status. They also need a way to set each warning limit, so planning tools can gate on it.

Right now the help footer documents four outcomes. Exit 0 means a schedule was made. 1 means the plan was refused or the calculation failed. 2 means a usage error, including tissue files that cannot be used. 4 means the schedule was made but --save or --tissue-out could not store it. There is no status for a schedule that exists but carries a danger, so the warnings only reach a human reading the output. Likewise, --set only talks about settings fields like model, conservatism and stop_step. The warning limits are stored separately as bottom_ppo2, end_limit_m, end_limit_ft, gas_density, cns_percent and otu_limit, each reverting to its default when missing or out of range, and --set does not mention them.

I'll add a --strict flag and give it status 3, which fits into the unused gap between 2 and 4. Strict mode only changes the exit code. The schedule, report and warnings are still printed, and --save and --tissue-out still act, so a caller loses nothing by turning it on. The footer has to list what counts as a danger: ppO2 above 1.60 or below 0.16, a deco gas deeper than its limit allows past 1.60, density above 6.2 g/l, CNS at 100 % or more, and a setpoint above 1.60 or one the loop cannot hold. Those thresholds stay fixed. Only the softer warning limits are adjustable through --set, so I'll document their names and defaults in its help: 1.4 atm, 30 m, 100 ft, 5.2 g/l, 80 %, 300. I still need to check that the --set parser actually routes these names to the warning-limit store.

The precedence between 3 and 4 still needs deciding. A danger with a failed save should probably report 4, since that failure is an error. Tests should pin that down, along with exit 3 only under --strict, output unchanged with and without it, and --set on a warning limit refused outside its range.